Two safe-file test suites each carry their own copy of the same scaffolding. The faults tests and the system-calls tests both define the `Files` map alias and a helper that saves while the disk is full. Both also repeat the loop that seeds a folder with files, and the block that runs the next save, which either fails or succeeds, and then checks what the folder holds. The copies can drift apart, and a fix to one is easy to miss in the other. The two suites should share one definition of this setup and these checks, and keep testing exactly what they test now.

Right now each test file defines `save_failing_while_writing` on its own. It sets a `test::FileSizeLimit` of 4096 bytes, tries `write_files_together` with "third meta" and 64 KiB of data, reports a failure if that save succeeds, and expects the error message to contain "write failed". Each file also declares `Files` as a `std::map<std::string, std::string>`. In both parameterised tests, after seeding with a `write_file_bytes` loop, an identical if/else either calls the failing helper and compares `folder_bytes` to `c.after_failed_save`, or does a good save and expects exactly the third meta/data pair. That is two verbatim copies of logic whose whole job is to define what "resolved" means.

I'll move this into a shared fixtures header in the test directory, in the `test` namespace. It will hold `Files`, `save_failing_while_writing`, a `write_files(dir, files)` seeding helper, and `expect_the_next_save_to_resolve(dir, next_fails, after_failed_save)`, which wraps the fail-or-succeed branch. The faults file keeps `save_failing_while_writing` available through a using-declaration, because other tests there may still call it. The system-calls file only needs `Files`. Both files drop their `file_size_limit.h` include, since the limit now lives in the fixtures. The faults file includes the header by its short name and the other by its full project path, so I need to check that both resolve under the build's include paths. The build target probably needs the new source or header added too.

The check itself must not change. The failing branch still compares against the case's expected leftovers, and the succeeding branch still expects only the new pair. Because the assertions now run inside a helper, I should make sure the SCOPED_TRACE set in the caller still labels any failure, so a broken case stays easy to find. The existing cases, rerun unchanged, are the test that the move kept the behaviour the same.